The list handlers in the main window have names that come from old button names: SpeedButton1Click, SpeedButton3Click, SpeedButton7Click and SpeedButton8Click. Nothing in the source says which View or Lists command each one serves. A maintainer reading the file has to go back to where the commands are built to learn that one clears the user list and another saves the shown list. Each handler should state plainly which user-facing command it carries out, so the file reads on its own. One over-long message call should also be wrapped to fit the line width.

Today the handlers have only their numbered names. SpeedButton1Click takes a tag whose low byte is the list mode and switches between the full dictionary, the user list, the game auto list and the search results. SpeedButton3Click clears the user-list marks of the current dictionary and resizes the grid if the user list is showing. SpeedButton7Click loads a list file as the user list of its dictionary, and it reports NoListInFile with the file name when nothing loads. SpeedButton8Click saves the shown list to a file the user picks. None of this can be seen from the names. The header comment for the window is also moving away from toolbars and menus toward commands built in app/maincommands, so the handlers should describe themselves in terms of those commands.

I keep the names rather than renaming them. The numbered names are probably wired up where the commands are connected, and a rename would touch that code and maybe other files for no change in behaviour. A short comment above each handler naming its View or Lists command gives most of the benefit with no risk. I word each comment from what the body does, not from the button. For example, "Clear list" covers only the current dictionary's user list, which matches the ClearListMarks call.

The SpeedButton7Click message call is wrapped onto two lines with the same arguments, so the message text stays the same. I don't expect any other code to need changes. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the existing list tests still passing.